Converting a value-with-unit parameter into the command's default unit can go wrong in two ways. Values so large that the conversion overflows turn into infinity. A missing unit is quietly filled with the default even when the unit parameter is required. In both cases the original parameter string should be passed through unchanged, so the normal checks reject it instead of passing on a bogus value.

InDefaultUnit tokenizes the parameter list and takes nValues numbers followed by a unit. If any number is not a double, or the unit fails CheckParameterValue, it hands back the original parameterList. Otherwise it scales each value by ValueOf(unit)/ValueOf(defaultUnit) and prints the result at 17 digits. Two cases slip through. First, an empty unit is always replaced by defaultUnit, even when unitParameter is not omittable, so a required unit becomes optional here. Second, a value like 1e308 in a large unit multiplies to infinity, and the string then carries "inf" onward.

Returning parameterList unchanged in both cases is consistent with how the function already rejects bad input. It lets later checks report the problem; DoIt's new finiteness test probably catches the overflow too. I check std::isfinite on each converted value rather than on the factor alone, since a finite factor can still overflow a large value. Tests should cover an omitted non-omittable unit, an overflowing value, and a normal conversion still producing the default-unit string.